Exporting the workshop journal from the server breaks down once there are thousands of records. The whole result comes back as one statement, so the server's statement time-out can cut it short and every row has to sit in memory at once. Records this PC sent that the server refused are also missing from the workshop's list, because only records still waiting to be sent get merged in. I want the server's records read in bounded pieces that a caller can stop early. This PC's unsent records, refused ones included, should appear in their proper place in the order.

Today `ServerJournal::list` builds one SELECT over `z58_record` with the filter's conditions and runs it with `PQexecParams`. It copies every row into a vector with `recordOf`. Elsewhere, `workshopRecords` calls `list` and, if the connection dropped since, tries once more. It then fetches this PC's records with `waitingOnly` set, overwrites the server rows with matching ids, and merges the rest in by start time, newest first, ties broken by id. Two things go wrong. A single statement reading the whole journal runs into the statement time-out however slowly rows are taken, and memory grows with the journal. `waitingOnly` also means pending with fewer than `kMaxRefusals` refusals, so a record the server refused drops out of the workshop view even though the server never got it.

For the reading I am turning `list` into a streaming `forEach(filter, each)` that returns bool. I could page with LIMIT/OFFSET, but the query already ends in its own ordering and limit, and offsets drift as rows arrive. A server-side cursor gives one consistent snapshot instead. It works like this: BEGIN READ ONLY, then DECLARE `z58_rows` NO SCROLL CURSOR FOR the same SELECT with the same parameters, then repeated `FETCH kFetchRows` until a batch comes back short, then COMMIT. Each FETCH is its own statement, so the time-out bounds one batch rather than the whole export. When `each` returns false we stop and report success. `list` becomes a thin wrapper that collects into a vector.

A cursor only lives inside a transaction, so any exit that leaves it open has to roll it back. That covers a failed statement, an early stop, or an exception thrown from `each`. Otherwise the shared connection is stuck in a transaction and the next call fails. A small RAII guard handles this: it issues ROLLBACK when the connection is OK and not idle. A `failed` helper records the message in `problem_`. It falls back to `PQerrorMessage` when there is no result at all. If the connection itself is gone, I null out the guard's connection so it does not touch a dead link, and drop it as before. On success `problem_` is cleared, as `list` did.

The merge moves next to the server code as `forEachWorkshopRecord(server, store, filter, each)`. It takes the local records with a new `unsentOnly` filter flag, which means every pending record, refused or not, and turns `waitingOnly` off. It sorts them with the same `newer` comparison. While streaming server rows, it skips any id this PC also holds, since our newer revision has the same start and lands in the same place. Before each server row it emits the local records that sort ahead of it. Local leftovers go out at the end. The limit is enforced in `give`: once `given` reaches `filter.limit`, `each` is not called and the server read stops. The store's `forEach` needs the `unsentOnly` clause (`sync_pending = 1`), and probably a count of set-aside records for the window.

`workshopRecords` then goes through this streaming merge, collecting into a vector. The retry after a dropped connection must only happen when no row was handed out yet. Otherwise a second pass would duplicate rows already given, so the caller tracks whether anything was given. One edge I accept: the server query carries the limit, so skipped duplicate ids can leave fewer than `limit` server rows. Local records still fill in.

Tests should pin down a few things. An export of thousands of server records must arrive complete and in order, across several batches. Refused records must appear among the workshop's records and be counted. An early stop or a failed read must leave the connection usable for the next query. A local revision must replace the server's copy at the same position, and the limit must be honoured.